The free-space search does not make good use of a second processor. The reader thread only reads blocks ahead; every sector is still classified on the calling thread, so once classification is the slower part the background thread sits idle and the search runs at single-core speed. Classification of the blocks that follow should also happen in the background, and the caller should help rather than wait. Hits must still come back in disk order, exactly as before: the same sectors, the same types, unreadable sectors skipped. This should also hold when the caller asks for a block other than the ones queued.

Today TSearchReader keeps a ring of Block slots. Each slot holds its own byte buffer, a readable vector and an allRead flag. Run fills the slots in order and advances filled_. Read waits until filled_ passes taken_, or it waits for every queued block and then fills its own slot inline. The Driver then loops over the block with Readable and Sector and calls ClassifySector itself. So reading overlaps classification, but classification never runs on the helper. When ClassifySector costs more than the read, the helper finishes its block and waits while the caller classifies.

I want the reader to own classification. It takes the step and a classifier callback, and for each block it produces a list of hits (sector and type) instead of exposing raw bytes. The Driver passes a lambda that applies wanted and ClassifySector. That lambda then runs on the helper thread. I need to be sure the SectorMap lookup behind wanted is fine there. My understanding is that the free-space map does not change during the search, and I'll record that in a comment. Since a finished block only needs its hits, the bytes no longer have to live per block. One buffer per thread, callerBuffer_ and helperBuffer_, is enough, and the eager allocation of slot 0's bytes in the constructor goes away. The header needs the new members, a Hits accessor, the SearchHit type, Buffer, and the block states. Readable and Sector lose their only user in the Driver.

Counting with filled_ no longer fits, because two threads may work on different blocks out of order. Each block gets a state: Waiting, Working or Done. In Read, if the next block is the one asked for, the caller does not simply wait. If that block is still Waiting, the caller takes it. Otherwise, while the helper holds it, the caller takes any later Waiting block, and it only sleeps when nothing is left to take. Hits are still consumed strictly in slot order, so disk order holds whichever thread did the work. When the request does not match, the queued blocks are dropped. That cannot happen while a thread is still writing into them, so the caller waits until none is Working. A Waiting block can be discarded outright.

To keep wakeups cheap, Queue notifies only when helperIdle_ is set. The helper notifies after a block only when callerWaiting_ is set, and it unlocks first so that the woken caller finds the mutex free. The single condition variable is still shared, so every predicate has to be re-checked under the lock. That is why the caller's loop re-reads next.state after each Work call.

There are some edge cases. A block whose count is 0 or less is marked allRead with no hits. The step is clamped to at least 1. ReadAndClassify advances i by step_ from the block's first sector, so the Driver's block starts must keep falling on the cluster phase. I believe wantedSpan already gives that, but it deserves a check. Unreadable sectors are skipped through buffer.readable when the whole read fails. The span computation in the Driver has to stop depending on reader.BlockSectors(), because the reader is now built after span and classify exist, so it should use kSearchBlockBytes / bps directly.

The test should use a memory source with scattered marked sectors and a few bad ones, including bad sectors right next to marked ones. The classifier should sleep now and then to make the work uneven, and it should assert that it never sees a bad sector. The loop should queue ahead up to the limit and jump over a range at one point, so that Read gets a block that is not queued. The collected hits must then equal the marked sectors in order, minus the bad ones and the skipped range, and each hit must carry the type the classifier gave it.